Fitting a long download name to the file system's byte limit can leave a bad name behind. When the stem is cut right after a dot or a space, the result looks like "a..gz", or it ends in dots and spaces that Windows drops from a name. A name that arrives empty, as "." or "..", or that shrinks to nothing or to dots at a small limit, names no file at all. In every such case the fitted name should be a usable one. When nothing usable is left, it should fall back to the default download name, as browsers do.

Today `fit_file_name` returns a name that fits as it is. Otherwise it cuts either the whole name or the stem with `utf8_prefix` and puts the extension back on. That cut lands on a byte count and ignores what character ends the stem. A stem of many "a." parts cut at the limit ends in a dot and gives "a..gz". A stem made of "a a a ..." cut at 10 with ".txt" ends in a space. Nothing in this function deals with "", "." or "..". The download code's `file_name` swaps those for "download" before fitting. That check never sees what the cut produces, though: ".profile" at a limit of 1 becomes ".", and "..x" at 2 becomes "..".

I plan to strip trailing dots and spaces after each cut, on both paths. For the stem, that happens before the extension goes back on. For a name cut as text, it happens on the cut itself. Then a single final check turns an empty, "." or ".." result into `kDefaultFileName`. That check also covers names that already fit. Doing it once at the end of fitting, not in the caller, catches the names that only go bad when cut. So I'll drop the special case from `file_name` and change its comment to say that fitting now supplies the name. The check relies on the default name being shorter than any real file-system limit.

A few edge cases matter. Trimming can shorten the stem below the budget, and that is fine, since the result only has to fit. A name made only of dots and spaces trims to nothing, which is why the default check has to come after the trim. Bytes that start no character make `utf8_prefix` return less than asked, possibly only the leading dots.

The tests should pin down exact outputs. A dotted stem cut at 237 with ".gz" must give dotted(116) + "a.gz". The space case must give "a a a.txt", and a mix of dots and spaces must give "x.txt". A long extension that forces a text cut must give "a". A separate test should cover names that must all become the default: empty, ".", "..", dots before stray continuation bytes, 300 dots, ".profile" at 1, and "..x" at 2.